Two places hand out ports for new servlet instances: servlet registration and transaction-plan building. Each does its own check of the 65535 upper bound and its own bump of the host's next port. The rule should live with the host's data, so the two paths can't drift apart.

Today the registration commands keep a file-local kHighestPort and an addInstance helper that inserts into type.instances and takes host.nextPort++. The transaction-spec code repeats the same test against a literal 65535 and does its own insert-and-increment. Both paths rely on the same two facts: ports are 16-bit, and nextPort only grows. Nothing ties them together, so a change to one would silently leave the other out of step. I'll give HostInfo a portLeft() query and an addInstance(type, name) method that enters the name and assigns the next port. Callers keep setting the other fields. I'm not moving the error throwing into HostInfo, because the two callers report differently: one names the host and servlet with "rejecting", the other gives a specification error.

The precondition stays the caller's job. They must check portLeft() first, and the name must not already exist, or the port advances for nothing. The registration helper becomes addFreeInstance so it stops sharing a name with the member. A test should pin 65535 as the last port handed out, and show that nextPort at 65536 is refused on both paths with no instance left behind.